The workbook window tests keep their whole setup inside one test file. That setup covers scripted dialogs, a temp directory, an Excel instance with a workbook, opening a window that takes the instance over, and a teardown that checks no window or Excel instance is left behind. The window is gaining copy, find and cell-line features, and their tests belong in files of their own. Those files need the same setup and the same leak checks, and should not get drifting copies of them. The existing tests must keep passing unchanged.

Right now `WorkbookWindowTest` and the helper `deleteClosedWindows` are defined at the top of this test file. The fixture holds `ScriptedDialogs`, a `testsupport::TempDir`, an `ExcelApplication` with one added workbook, and a list of `QPointer<WorkbookWindow>`. `open()` moves the app into a new window, shows it and processes events. `TearDown` clears the show handler, deletes the windows, quits the app if it is still held and flushes deferred deletes. It then expects `WorkbookWindow::openCount()` to be zero and `IsExcelRunning()` to be false. That teardown is the part most worth sharing, because every new window test should prove it leaks nothing.

I'll move the fixture and `deleteClosedWindows` verbatim into a `workbookwindowfixture.h` next to these tests. This file will include that header first and drop the includes that only the fixture needed (workbookwindow, excel, workbook, scripteddialogs, tempdir). `isZip` stays here. It still calls `testsupport::readFile`, and tests here may still call `deleteClosedWindows`, so the header has to bring in whatever declares those. Both names and the `using` declarations must resolve exactly as before. Because several test files will include the header and link into one binary, `deleteClosedWindows` needs to be `inline`. The fixture class is fine as a class definition, but I should check whether it used to sit in an anonymous namespace and keep its naming consistent with that.

No behaviour changes, so the proof is that this file's tests still build and pass unchanged. A second test file including the header should also link cleanly without duplicate-symbol errors.